The shared text trimming helpers only strip spaces, so several readers and the fit-log parser keep their own copies that also drop tabs, carriage returns or the NUL padding of header fields. Those copies drift apart. The shared helpers should handle these other blanks too, so the copies can go.

Today TrimLeft, TrimRight and Trim in the text module trim only the space character, through find_first_not_of(' ') and find_last_not_of(' '). Because of that, callers with other needs roll their own. The fit-log code strips " \t\r" on the right but only " \t" on the left. The header-field Trimmed strips trailing NULs and spaces but only leading spaces. The plot code has a private space-only Trimmed, and the TRIUMF reader cuts at the first NUL and then erases trailing spaces by hand. Rather than add a separate family of trimmers per blank set, I give each function a blanks parameter and pass it straight to find_first_not_of and find_last_not_of. In the header I default it to " ", so existing calls keep their meaning, and I add a two-character kBlanksAndNuls constant whose length is stated explicitly, since the literal contains an embedded NUL. Trim then passes the same set to both sides.

Callers switch over. Fit-log code uses a local " \t\r" set, which also widens its left trim to include carriage returns. Trimmed becomes TrimLeft(TrimRight(Text(f), kBlanksAndNuls)), which strips NULs only at the end. Tests should pin down mixed tab and CR input, NUL-padded fields on each side built with explicit lengths, and an all-blank input returning empty.